When no --cty is given, bazvik-cli call, turn, sun and spots read the first cty.dat that exists among the default places: the per-user data folder first, then the data shipped with the program, then the Debian system copy. A stale user copy therefore hides a newer edition installed with the program or by the system package, and callsigns resolve against old prefixes. The command should read the newest edition among the default places, judged by the =VERyyyymmdd entry in each file. The shipped data folder also needs to be findable by the import rules, so they can compare editions against it.

Today FirstDefaultCtyFile walks DefaultCtyFiles in order and returns the first regular file. That order is user folder, then ProgramFolder plus BAZVIK_DATA_FROM_BIN (lexically normalised), then kDebianCtyDat. Order alone decides, so an old cty.dat left in the user folder always wins. I want to replace it with NewestDefaultCtyFile. It reads each existing candidate with ReadFileBytes, capped at kCtyFileMaxBytes, pulls out the edition, and after the first keeps a file only when IsNewerEdition says it beats the one held so far. Because the comparison only replaces on strictly newer, a tie or a missing edition still falls back to list order. The first existing regular file is taken unconditionally, even when it cannot be read. Later files without an edition can only displace it if IsNewerEdition treats an empty string that way, and I need to check how it ranks the empty string.

The edition sits in cty.dat as an exact-callsign entry, "=VER" followed by yyyymmdd. CtyTextEdition scans every occurrence of "=VER" and takes the 11 characters after the '=' ("VER" plus eight digits). It accepts them only if IsDataEdition approves and the next character ends the entry. The characters that end an entry are a comma, a semicolon, one of the override openers ( [ < { ~, or whitespace. That rejects longer tokens that merely start with VER. Requiring end < text.size() also drops a candidate sitting exactly at end of text, which a real cty.dat never has, since entries end with ';'. Scanning the text directly avoids a full parse of every candidate, because only the chosen file gets parsed. The string_view include moves out because the header or the edition helpers probably bring it in, and I should check that.

I am splitting out ShippedDataFolder so that the new edition rule code can ask the same question. EditionAfterNextStart uses it to know what bazvik-launch would install into the user folder. DefaultCtyFiles now builds its shipped entry from ShippedDataFolder, so both paths agree. FirstDefaultCtyFile goes away, so its callers in the map-target resolver and in LoadCty switch to NewestDefaultCtyFile. LoadCty also gains an optional out-parameter that reports which file it read, so callers can say which one was chosen. The header comments need updating from "the first that exists" to "the newest edition".

Tests for CtyTextEdition should cover a plain "=VER20240101;" and a VER token followed by each of the ending characters. They should also cover a longer token such as =VER202401011 being rejected while a later valid one is still found, no entry at all returning empty, and an entry at the very end of text. NewestDefaultCtyFile is harder to test because the places are fixed. A test would have to point the user data folder somewhere temporary and check that a newer shipped copy beats an older user copy, and that no existing candidate gives an empty path.